Front-end code in several files reaches into the running setup application's state directly to request a redraw, ask it to exit, or switch pages. Each spot repeats its own null check, and some skip it. The wanted outcome is that these requests go through the application's own interface, so callers stop depending on its internals and the null handling is applied the same way everywhere.

In RefreshHddSecurityStatus, after the freshly read HDD security record lands in the variable cache, the code checks gTuiApp for NULL and sets its Redraw field itself. The same pattern recurs elsewhere. Each file has its own static helper (LeaveSetup, RedrawApp) or inline pokes at Exit, CurrentPage and State. OnSaveChangesKey sets Exit with no null check at all. The cause is that the application header never offered a way to ask for a redraw or an exit, so every caller grew its own.

I am adding RequestTuiAppExit, MarkTuiAppRedraw and EnterTuiPage next to the existing ShowTuiPage and MarkTuiAppLanguageChanged, and they carry the null check. Here the condition shrinks to the cache write succeeding followed by MarkTuiAppRedraw. A failed write still skips the redraw, as it does now. GoToParentPage can use ShowTuiPage's status in place of its own bounds checks. A test should confirm that no redraw or exit is requested when no application is running, and that a failed cache write still requests no redraw.